The simulation program always starts from the usual parameter file in its working folder. There is no way to name another parameter set on the command line and have it read at start-up, named in the window caption, and offered again when saving at exit. The About box also does not say which folder the program reads and writes, so a user started from the desktop menu cannot tell where their files go. The introduction text should still appear when the working folder has no copy but the installed program does. Users should be able to run `ecgtrace [--user-folder[=FOLDER]] [PARAMETER-FILE]`.

Right now `MainWindow` takes only a parent. `RunStartup` hands `kParameterFileName` to `session_.Start`, and `closeEvent` passes that same constant to the "Save As" dialog as the proposed name. The caption is always `kMainCaption`. In `main`, the options are parsed from the raw `args` vector, so a file name could not be told apart from toolkit options such as `-platform`, and nothing would reach the window anyway. The fix is to give the constructor a `parameterFile` argument that defaults to `kParameterFileName` and keep it in a member. Start-up and the exit save both use that member, so the file that was read is the file offered for saving. The default keeps every existing caller and test unchanged.

In `main` I parse `QApplication::arguments()` minus the program name, because the toolkit has removed its own options by then. I take the first of `options.files`, and I must make it absolute before `EnterWorkingFolder` runs. Otherwise a relative name typed in a terminal would be resolved against the user folder instead of the folder it was typed in. The usage and help texts get a `[PARAMETER-FILE]` entry, and the command-line test's expected usage line changes with them.

For the caption, I append " - " and the file name only when the bare file name differs from `kParameterFileName`. Showing the full path would crowd the title. One edge case: a file called vfdef.par in some other folder gets no suffix. That is acceptable because the name is the usual one.

The About box gets a small 9-pixel label under the comments. The comments label shrinks from 48 to 42 pixels high to make room. The label text is elided in the middle to the label's 265-pixel width, so both ends of a long path stay readable, and the tooltip carries the full `common::WorkingFolder()`.

The introduction test moves V13.rtf into a temporary installed folder and expects no error and a non-empty `introductionText`. Then it clears the installed folder and expects "Cannot open file V13.rtf." I still need to check that the code loading the introduction actually falls back to the installed data folder. If it does not, that lookup has to be added there.

The tests should pin down the following. For the named file: the caption suffix, a value read from that file (Ta of 180), `ParametersChanged` being false after start-up, and the exit question proposing the absolute path after an edit. A window opened with the default file must still show the plain caption. For the About box: the `workingFolder` label exists, its tooltip equals the working folder, and its font is smaller than the OK button's.